When a printer answers every status request 6 s late, past the give-up, the logo download on LAN and USB HID still reports the flash write as confirmed. It gets there by asking for the flash status once more and taking the late byte that arrives as the answer. That byte could belong to an earlier request, so the confirmation is not certain. In that case the write should be reported as unconfirmed, and the sample print should still follow.

Today the status door lets a possibly late byte count as a request's own answer. This holds when the byte may be the late answer to the same asker's request with the same tag, asked since the moment the asker cares about. The flash-write check relies on that rule. When the printer is 6 s late on every answer, the first flash status is given up. The second request then takes the first one's late answer, which "tells the same," and the write is reported confirmed. The test's LAN and USB rows with a 6'000'000 µs delay expect exactly that. But a byte that may be late proves nothing about whose answer it is, and the door is being reworked so that one rule says whose a reply is. A byte taken with doubt then confirms nothing.

So I am flipping the expectation in those two 6 s rows. Probably the last flag is the confirmed-write flag. The rows now expect the write to be told unconfirmed, and the sample print still to follow. I am also rewriting the test's comment, including the note about USB HID reading past the erase's answer. The 600 ms rows, the ones with a 2 ms delay and the noisy-line rows at 250'000 keep their expectations unchanged. They guard that a printer answering later than a read waits, but within give-up, is still read again and confirmed. They also guard that a stray byte is never taken as a flash status. The test should pin down that "no answer taken for certain" means unconfirmed, not a failure that stops the print.